Learning a column's kinds of row while reading is slow when a column has a caption formatter and many distinct kinds. Every row is compared one by one against each kind already seen, up to the limit of kinds a column keeps, so a large list with dozens of kinds pays that linear walk on every row. Finding the kind a row belongs to should be fast even near the limit. The candidate rows picked while reading must stay the same as those a full look picks, including for columns that go past the limit.

Today `turuOgren` works out for each row either a short kind, which fits in the number `kisa` (`sigdi`), or a byte key in `anahtar`. It then walks `o.turler` looking for a kind where `tur.kisa == sigdi` and either the number or the key matches. If it finds one, it records the row among that kind's `KolonAdaylari` slots. If it doesn't, it either gives up by setting `Yol::Yok` once 64 kinds are held, or appends a new kind. With many kinds, nearly every row scans most of that vector, and that linear search is the cost.

Short kinds are the common case and are already a single number, so I want a small open-addressed index keyed by that number in `KolonOgrenimi`. It holds `std::array<quint8, 2 * KolonTurSiniri>` slots, each storing the position in `turler` plus one, with 0 meaning free. I also want to name the limit of 64 as `KolonTurSiniri` so the table size and the give-up check share it. With 128 slots and at most 64 short kinds, a free slot always exists, so linear probing ends, and when the probe fails it stops on exactly the slot the new kind should take. A multiplicative hash shifted down to 7 bits and masked spreads nearby numbers. Long kinds stay on the linear walk; they are rarer, and hashing the variable-length key would cost about as much as comparing it. That walk now has to skip short entries explicitly with `!tur.kisa`. quint8 easily holds 65.

When learning restarts in `ogrenmeyeBasla`, the index must be cleared along with `turler`. I only fill it when `turler` was non-empty, so columns that never learned anything don't pay for clearing 128 bytes. When the limit is hit, I return before writing a slot. A test should add formatted columns with many kinds, including one with more kinds than the limit, and check that the rows picked while reading still match a full look.